The command-line tool can record logs, count a map's coverage and run a dyno estimate, but it cannot suggest a corrected fuel map from the logged WBo2. For that, users have to open the GUI and use the map trace's "Save Suggested Map...". A `kestrix-cli correct` command is wanted. It should take `--map` and logs, plus an optional target file, a minimum hit count, a cap on each change, and a way to switch off individual record filters. It should print the same suggested map as the GUI, followed by its report blocks. Bad options need clear messages, and an unreadable input must print nothing.

At present `parseCliArgs` sends `coverage` to `parseCoverage` and `dyno` to `parseDyno`, and treats anything else except `log` as unknown. `parseCoverage` rejects every option except `map`, and it always blames 'log' for the stray one. That was true enough when coverage and log were the only split, but it is already wrong for dyno's options. The `log` branch has its own ad hoc check, which maps `map` to 'coverage' and everything else to 'dyno'. Adding a fourth command means a third copy of that logic unless I centralise it.

`correct` needs exactly what coverage needs: a required `--map` and at least one log. It also takes four options of its own: target, min-hits, max-change and no-filter. I am turning `parseCoverage` into `parseMapReport`, which takes the command word. That lets the "needs the map" and "needs one or more log files" messages name the right command, and lets the action be set to Coverage or Correct. Correct's options are let through only when the command is `correct`. To report which command owns a stray option, I am adding `optionOwner`, which gives "coverage' and 'correct" for map, "correct", "dyno" or "log". I am also pulling `isDynoOption` out of the log branch so both places share it. `kDynoNumbers` has to move above these helpers. The four new options are registered with a value, and no-filter is read with `values` so it can repeat.

The values are checked while parsing, so bad input exits as a usage error. `--min-hits` must be a whole number from 1, with an upper bound of 1000000000 so it fits in an int. `--max-change` must parse as a number strictly above 0 and at most 100. I write that as `!(*pct > 0)` so that a NaN cannot slip through. Each `--no-filter` name is checked against `filterNamed` from the map correction code, and the error lists range, cold, throttle, settle and gap. The defaults, 10 hits and 15 %, sit in `CliOptions` and match the help text.

The help text gains a usage line and a paragraph. The paragraph covers the proportional assumption and the hit and standard-error rules, and explains what each filter keeps out so users know what `--no-filter` lets in. The exit-status text now says 5 also covers an unreadable target. It also narrows the line about still printing the other logs' results to coverage and dyno, because `correct` deliberately prints nothing when any log fails: a map built from part of the logs should not be flashed.

Elsewhere, `CliOptions` gains the Correct action and its fields. The main program gets a `correct` function that reads the map and the optional target, builds `CorrectionSettings`, runs `correctMap` and writes `correctionReportText` to stdout. `main` has to dispatch Correct alongside Coverage and Dyno, with the same default signal handling.

Tests should pin down several things. The CLI output should equal `correctionReportText` for the same settings, and its leading map should parse back to the expected suggestion. The blocks and filter lines should be present. An unreadable map, target or log should each give exit 5, a message on stderr and empty stdout. Parser tests should probably cover the owner messages, such as `--target` under `log` or `coverage`, and the bounds on min-hits, max-change and the filter names.